A file whose brace blocks nest absurdly deep loads without complaint today. When it is saved, every level indents each line inside it by four more spaces, so a hostile file nested a million levels deep would be written out as terabytes. Loading such a file should fail the way an unreadable file does: the user sees the usual open error and the pane keeps what it had. Normal files, which nest only a handful of levels, must load as before.

Right now ReadFileTree streams the file through a LineSource into a new tree. It reports failure only when the read fails, so nesting depth is never checked. Block::ParseBlock keeps a stack of frames and pushes one for every line that contains an opening brace, with no bound. FigureFile::Load also reads the whole text with ReadWholeFile and then calls ParseFileText, so it does not go through ReadFileTree at all. I want Load to use ReadFileTree instead, so that the depth check applies there too and the text is never held whole. The progress total then becomes the file size, which ReadFileTree sets.

I'll put the limit on LineSource, next to Failed(). The parser already takes a source, so ParseBlock can check it without any new parameter. LimitNesting sets a depth, and when frames.size() reaches that depth on an opening brace, the parser calls RefuseTooDeep and stops. The default is the largest size_t, so ParseFileText and other callers keep their behaviour. ReadFileTree sets kMaxFileNesting to 1000, which is far above real files and far below the blow-up. It then treats TooDeep like Failed: it returns false and leaves root untouched.

Edge cases: the comparison is >= on frames.size(), and the root frame probably counts, so I need to confirm exactly which depth first refuses. Tests should check three things. A file at the limit loads. One level deeper returns false and leaves root as it was. Load on such a file shows the open error and keeps the old tree.